A modal popup can swallow the program's pending quit. When it opens, it discards a queued Alt, Alt+Enter or Alt+Space so the owner form's system menu doesn't react. But if a quit is already queued and its exit code happens to equal one of those key codes, the popup throws the quit away and the application never terminates. A queued quit must survive the popup with its exit code intact.

DropQueuedSystemKeys peeks with PM_NOREMOVE, filtered to WM_SYSKEYDOWN only. It reads the key code from whatever came back and, for VK_RETURN, VK_MENU or VK_SPACE, peeks again with PM_REMOVE. The system hands out WM_QUIT whatever the filter, and a quit carries its exit code in wParam, where a key carries its code. So a quit whose exit code is 13, 18 or 32 reads as one of those keys, and the second peek removes it. This matters more now that TApplication::ProcessMessages posts a quit it took back into the queue: a popup opened afterwards may well find one waiting.

The check has to look at the message kind before the key. I'll move it into a small predicate, IsDroppedSystemKey, that returns false unless the message is WM_SYSKEYDOWN. That is better than special-casing WM_QUIT, because it states what we mean to drop.

For the removal itself I'd rather not repeat the filtered PM_REMOVE peek. The same quit rule could let that peek remove a message other than the one just examined. I'll use TakePendingMessage from the container routines, passing the peeked message. I still need to read how it decides what to remove, and probably it takes only that message.

A test should post a quit with each of VK_RETURN, VK_MENU and VK_SPACE as the exit code. It should open a modal popup that closes itself on show, then confirm the quit is still queued with the same exit code.